The tests build numbered labels by hand, concatenating a prefix with std::to_string in several places across test files. This repeated pattern is noisy and invites inconsistency. Numbered test strings should be produced in one shared, readable way that every test file uses.

In FilledDay, each row's Jigenn, Yotei and Naiyou are set from a literal prefix ("L", "P", "C") concatenated with std::to_string(row). The undo tests do the same with "v" for memo values, both when writing and when checking them. The same small idiom therefore recurs across files. I want one test-support helper, test::Numbered(prefix, n), that yields the prefix followed by the decimal number. This file would then include support/Numbered.h and call the helper in those three setters. The Cp932Literals include and the Sj() calls for Japanese text stay as they are, since those strings are not numbered.

The helper must produce exactly the same strings as before: "L0", "P3" and so on, with no padding or separator. If it did not, any test that compares these values, such as the undo tests checking "v1" through "v10", would quietly change meaning. A small test pinning that Numbered("v", 10) equals "v10" and Numbered("L", 0) equals "L0" would guard this. Other test files probably use the same idiom and should move to the helper too.